The Newton step decides how to build and solve with the Hessian by comparing raw function codes against numeric ranges (up to 5, up to 16, exactly 17, exactly 18), and it decides whether the elimination may overwrite the Hessian by checking for method code 11. These magic numbers only hold while codes keep their present order, and nothing fails when a function or method is added or renumbered. I want the Newton step to ask the function and method catalogues directly, so each function's Hessian kind and each method's matrix use are stated once and checked.

Today NewtonStep takes a plain uint8_t and walks a chain of comparisons. Codes up to 5 get the 2x2 Hessian from TwoDimensionalHessian under an FpFaultGuard. Codes 6 to 16 fill HMatrix and go through SolveWithHessian. Code 17 goes straight to GaussSolve on the quadratic read from files. Code 18 evaluates a varying Hessian and turns any failure into an EBadError. Anything else returns before CheckNewtonDescent. Separately, MatrixUse lets GaussSolve overwrite HMatrix only when MethodCode is 11, which is classical Newton. That method forms the whole Hessian afresh at every step. The trust region reads the matrix again for its model, so it must be kept.

The weak point is that "which kind of Hessian" is encoded in the numbering. In the catalogue, list position and code already differ (the sine ellipsoid, code 11, sits at position 7), and the range tests quietly assume the codes stay contiguous by kind. I am moving functions to a FunctionId enum whose entries carry traits, including a HessianShape, so NewtonStep becomes a switch over TwoByTwo, Constant, FromFiles and Varying. MatrixUse likewise reads a gaussMayOverwrite trait from the method's entry instead of testing 11. I choose a trait over a named helper such as the IsTwoDimensionalCode-style predicates. One exhaustive switch over an enum lets the compiler point out a missing case, and the catalogue test can tie the shape to the other flags.

The final else-return disappears. With a typed id every function maps to one of the four shapes, so each path now ends in break and reaches CheckNewtonDescent. The behaviour of each existing function must not shift: the guard scopes, the error texts and the Keep/MayOverwrite refill in SolveWithHessian stay as they are. The code-to-shape mapping has to match the old ranges exactly.

The same switch from numeric ranges to shape checks applies elsewhere. TrustRatio picks the 2x2 model or QuadA versus HMatrix from the shape. FdNewtonStep, InexactNewtonStep and TrustRegionStep take FunctionId, and callers that still pass uint8_t probably need a look. A test should pin down that quadratic equals Constant-or-FromFiles and that twoDimensionalOnly equals TwoByTwo. It should also check that FillHessianMatrix throws std::logic_error for the from-files shape, since only GaussSolve on QuadA may serve that case, and that every function evaluates J and its gradient.